While a burn runs, other processes are already refused the drive, but the disc can still be swapped or ejected under it (for example with `vdrive insert`), which spoils the session. A running job should keep the tray locked until it ends, so that a swap attempt fails with a "tray is locked" error.

Today HoldDrive only takes the hold through AcquireHold, and on the first hold after a selection it probes write modes. An exclusive hold keeps other processes off the drive, but nothing stops the medium from being removed. Since the system's eject from another program obeys PREVENT MEDIUM REMOVAL, the natural fix is to send it when an exclusive hold starts and there is a selected drive. I would record success in an atomic flag so EndExclusiveHold, which can run on the job's thread, releases the tray exactly once with an exchange. I would rather tie this to the exclusive hold than lock per command, because the lock then lives as long as the job does.

A shared hold must not lock. A failed lock just leaves the flag clear, so the job still runs. The header comment needs updating. The drive-safety test should run a burn, try `vdrive insert cd-rw`, and expect a non-zero exit with "its tray is locked" in stderr.